The console code still passes time around as bare integers: millisecond counts such as `durationMs` for the bell, and nanoseconds from `rts::MonotonicNs()` for the escape-sequence timeout in the input reader. Other modules are moving to typed chrono durations and time points. This file should follow suit, so that units are carried by the types, cannot be mixed up silently, and callers pass real durations.

Today `ReadLoop` keeps `lastByte` as a `nanoseconds` count taken from `rts::MonotonicNs()`. To find the remaining escape timeout it adds `milliseconds{escapeTimeoutMs}` and subtracts a freshly wrapped `MonotonicNs()`. That works, but it treats a point in time as a plain duration since some unnamed epoch. `ConBeep` takes a `uint32_t durationMs` and wraps it itself before calling `rts::SleepFor`. The header is moving `ConBeep`, `ConWaitInput` and `ConWaitInputUntil` to chrono types, and `ConNowNs` goes away, so this file's definitions have to match the new declarations. I'll make `lastByte` an `rts::TimePoint`, stamp it with `rts::Now()`, and compute `left` as time point plus duration minus time point. That difference is still a `nanoseconds`, so the ceil-to-milliseconds poll timeout and the clamp to zero when `left` is not positive stay as they are. `ConBeep` will take `std::chrono::milliseconds` and hand it straight to `SleepFor`.

One edge case is the value-initialised `lastByte` before any byte arrives. It is only read when `decoder.Pending()`, which probably requires a byte to have been read first, but that is worth a check. Callers of `ConBeep`, and any remaining users of `ConNowNs`, still need updating. A test should pin down that a lone escape is still flushed after the configured timeout, and that the beep still lasts the requested duration.